When the user switches the audio or video source during a recording, the file is closed properly, but the warning says the source was "perdue" (lost). That misleads the user into thinking a device failed. The message should say the source was changed when the user chose it, and keep "perdue" only for a real loss.

Today TRecordingController::GraphDeviceLost ends the open part, closes the file and posts one fixed warning: "La source de l'enregistrement a été perdue." The sources controller calls it through stopRecording in two situations. One is deviceRemoved, where a device really goes away. The other is SelectVideoSource, SelectAudioSource or Change, where the user picks another source. The callback takes no argument, so the controller cannot tell these cases apart. I plan to give stopRecording a bool and pass it through to GraphDeviceLost, which then picks the "a été changée" text or the "a été perdue" text. deviceRemoved passes false. The selection paths pass !m_handlingFailure, because a switch made while a failure is being handled is still a loss. The flag has to be captured in the posted lambda, since the box is shown later from the event loop. TCaptureForm's wiring and the test that wraps stopRecording also need the new signature.

The end-to-end test "/sa=aucun flux audio" already checks that the recorder returns to rsPreview and that the file probes as mp3 with audio frames. I will add a wait for a prompt containing "a été changée", and print the prompts it got on failure, so a user's change of source is pinned to the right wording. The camera-failure test should keep getting the "perdue" text, and that probably deserves a look.